When a cleaning run cannot delete some items, the alert names the first one and gives the reason. The alert is in Chinese, but the reason still comes in English ("Operation not permitted"). The reason should be in the window's language too, so the alert reads as one message. The log should keep the reason unchanged.

Today the alert puts the system's error text straight after "第一个无法删除的是 %3：". In eachRunRemovesItsDataOrNamesWhatStayed, the expected string ends in "Operation not permitted" even though everything around it is Chinese. The reason string probably comes from the OS error message and never passes through the translator. So I want the alert to translate it, for example to "不允许的操作". The log should still get the raw text, because that is what helps when reading reports.

The test has to install a Chinese translation before the runs start, so I call useTranslationFor(QLocale("zh_CN")) and discard its result. Then the cannot lambda expects the translated reason for each location, count and first locked entry. I still need to check that the translation catalog covers this reason, and that the code which writes the log leaves the English text untouched.